The test that checks PDF pagination, making sure a CD is never split across pages except for the one deliberately longer than a page, is slow and clumsy. For each of 300 CDs it builds a fresh regular expression, rescans every page's text for that CD's "ÚLTIMA n" marker, and does a linear search of the CD list for the matching key. That makes the check roughly quadratic and hard to read. I want the same guarantees checked in one pass over the extracted page text, so the test stays quick and easy to follow as the data grows.

Right now the test extracts each page with pdftotext, checks the "Página X de Y" footer, and collects every seven-digit key starting with 3 into both a keys list and a pageOfKey hash. The no-split check then runs 300 times. Each time it compiles a regex for "ÚLTIMA i", asks pageWith to scan all pages until one matches, uses std::find_if over cds to locate the CD whose key is 3000000 + (i * 7919) % 300007, and compares the page found with that key's page. That is 300 regex builds, up to 300 × pages text scans, and 300 linear searches. None of this is needed, because every page is already being read once in the extraction loop.

My plan is to record the "ÚLTIMA n" markers in that same first loop. A second pattern, "ÚLTIMA (\d+)\b", captures n for each occurrence on a page. Instead of adding a second hash, I'll store these in the same map under the key -1 - n and rename the map pageOf. Real keys are always positive seven-digit numbers starting with 3, so negative keys can't collide with them, and -1 - n keeps n = 0 apart from anything else. A comment on the declaration will explain this encoding.

The no-split check then becomes a straight comparison: pageOf.value(-1 - i) against pageOf.value of the computed key. It no longer needs cds or find_if, because the key formula is the one the test already uses. I want the check to run before pageWith is defined, next to the comment about CDs never being split. If a marker is missing, value() returns 0, and the comparison against the key's real page will still fail, so a missing marker is still caught. The one edge case is a marker repeated on two pages: insert() keeps the last page it was seen on, while the old pageWith returned the first. Since each marker should appear exactly once, that difference shouldn't matter.

pageWith is still needed for the long CD. It can take a plain QString and use contains() instead of a regex, because "RENGLÓN 1\n" and "RENGLÓN 200\n" are literal text where the trailing newline already stops "RENGLÓN 1" from matching "RENGLÓN 10". I'll reduce that check to a single QVERIFY: the first line is found and the last line lands on a later page. This drops the custom failure message, which is acceptable for a condition that rarely fails.

Key collection can use keys.emplaceBack, which returns a reference to the new element, and insert it into pageOf in the same step. The later artist-index check that used pageOfKey.value(cd->key) just switches to pageOf. The existing test should pin down the same properties as before: the order of keys matches the expected order, each CD's last line is on the same page as its key, and the long CD spans more than one page.